The Qt painter canvas sits in the desktop widget module, yet widget-free tools, benchmarks and pixel tests depend on it too. It should have its own home. Sources also depend on a fragile rule that the core header must be included before any Qt header. That rule should go, so includes can follow the usual order.

Today the work area widget includes app/Vortafrm.h ahead of its own header, with a comment saying the core must come first, before Qt defines its keyword macros. Several other files follow the same rule, because the editing state has a field named `slots`. The widget's paintEvent fills the dirty rect white, builds a desktop::CPainterCanvas over the QPainter, lets core_.OnPaint draw into it, ends the painter and emits painted(). The widget already uses Q_EMIT rather than `emit`, so it should still build once Qt's bare keyword macros are switched off. I still need to confirm that setting in the build configuration, because every file that drops the include-first rule depends on it.

I am moving the canvas into its own module and namespace, not leaving it under desktop. lotra-sim, the benchmark and the pixel helpers use QPainter and QImage, with no widgets, and should not depend on the desktop layer. In this file that means including canvas/PainterCanvas.h and writing canvas::CPainterCanvas, and giving Vortafrm.h a normal place among the project includes. The pixel tests and the shown-window tests should confirm the painted output and the painted() signal behave as before.